The upgrade modal-form tests still exercise the "Enter password" dialog for protected remote files, alongside the upgrade-question and release-note forms. Password handling is leaving this part of the upgrade UI, so these tests should cover only the upgrade message forms: no password dialog scenarios, and no dependency on the password dialog's header or on the test helpers it alone needed. The shared height/layout check should stay just as strict for the upgrade question, but it should stop being shaped around a second form with a taller button panel. Nothing else in the tests should change.

Right now the file holds a shared helper, ExpectHeightFollowsTheText, that takes the form, its client size and a panelHeight. It uses panelHeight twice. It picks the label's right margin, 11 when the panel is 45 high and 18 otherwise, which gives a label width of clientSize.width() - 45 - margin. It also checks that BottomPanel sits flush at the bottom with that height. Only two callers exist. The password form passes {297, 141} with 98, and the upgrade question passes {318, 119} with 45. The 18-pixel branch and the 98 value are there only for the password dialog.

The password dialog is leaving this area, so I need to remove AnswerPasswordForm and the PasswordBoxStoresCredentialsOnOkAndOffersTheUserNameAgain test. That test called ShowPasswordBox twice against a RecordingWizardHost. The first call clicked OK and checked that alice/s3cret were stored. The second clicked Cancel and checked that the password stayed "kept", that credentialsStored stayed at 1, and that the modal was destroyed, tracked through a QPointer. Once it goes, nothing in the file needs QPointer, QTest (used only for keyClicks into PasswordEdit) or the kuRenovatorPassword.h header, so those includes should go too. QPushButton, QScrollArea and QScrollBar are still used by the remaining upgrade and release-note tests, and UiTestSupport.h still supplies OnNextModal and the test helpers, so those stay.

With one caller left, I could keep the panelHeight parameter and just pass 45. But then the helper would keep a conditional margin branch that no test reaches, and that branch would suggest a second layout still exists. I'd rather fold the value into the helper as a local constexpr panelHeight = 45. That keeps the bottom-panel geometry check readable without a magic number inline, and it lets me hard-code the label margin as 11. The label width becomes clientSize.width() - 45 - 11, which is exactly what the old branch produced for panelHeight 45. So the upgrade-question expectations are numerically unchanged. Keeping clientSize as a parameter still makes sense, because the helper describes a general rule (the text decides the height) and the caller owns the size.

Edge cases to watch: the helper's remaining checks on Label1, MessageArea, the fixed-size assertion (minimumSize equals maximumSize) and BottomPanel must not move. Only the margin and panel height become fixed. The release-note scrolling test, ALongReleaseNoteScrollsInABoxOfBoundedHeight, probably does not call this helper, but I'll confirm it doesn't depend on the removed pieces. Texts(...) is still used by the upgrade question, so it stays.

Outside this file, the password dialog's source and header, ShowPasswordBox, and the host's username/password/credentialsStored members in the test support probably need matching removal or relocation. If the dialog lives on elsewhere, its test belongs next to it. I'll check the build lists so that no test target still references the header, and check whether RecordingWizardHost's credential fields now have any users left.

As for what the tests should pin down afterwards: the upgrade question still lays out Label1 at the origin with its heightForWidth for the computed width. MessageArea still sits at (45, 5) with the label's size, and the form is fixed-size with a 45-pixel bottom panel spanning its full width. The icon and the Yes/Later button positions and the stay-on-top flag should still be asserted as before. Running the suite should show the same pass results for the upgrade tests, with the password scenario simply absent.